On Linux, the VST3 editor keeps servicing its display on a periodic timer even after the host's run loop has proven it delivers file-descriptor events. That polls needlessly and costs CPU while idle. Once descriptor events arrive, the timer should stay only as an infrequent fallback.

RunLoopLink registers with the host's Linux::IRunLoop as both an event handler and a timer handler. onFDIsSet and onTimer both just call editor->service(). So when the host reports the display and wake descriptors properly, the timer keeps firing at its original interval anyway and duplicates work. The timer only matters for hosts whose descriptor delivery is broken. The first onFDIsSet is evidence that delivery works. At that point I re-register the timer at a slow safety interval, kSafetyTimerMs. That constant still has to be defined. I'm keeping the timer rather than removing it because a descriptor wakeup can still be missed, and the timer is the only net for that.

A new timerSlowed flag makes the re-registration happen once. I only do it when timerRegistered is true. If registerTimer fails, timerRegistered is set false, and the fallback is lost. That is acceptable because descriptors are demonstrably working. I turn the null check on editor into an early return. A test should check three things: one descriptor event causes exactly one unregister/register at the slow interval, later events leave the timer alone, and service still runs on every event.